The skin manifest's list of shown pictures works out visibility by itself. It keys frames by name string and looks up each control's frame by name. It should use the same per-control identity and visibility rule as the rest of the window, so the skin and the window cannot disagree about what is on screen.

Today shownSkinPictureUses walks form.controls() twice. The first pass fills a std::map from frame name to visibility. The second keeps a picture when the control is visible and frameShown[c->frame] is true. That is a second copy of the "is it on screen" rule, and it hangs on strings. A control whose frame name is empty or misspelt gets a default false entry from operator[], so its picture silently drops out of the list. Elsewhere the window is moving to ControlId and the layout rows from form1Layout(), and a test's onScreen already becomes a call to isShown. I mean to iterate the layout rows, fetch each control with form.control(row.control), and ask form.isShown(row.control). Then this function shares the one rule and the map goes away.

Order matters, because addOnce keeps the first use of each picture. So the result now follows layout order instead of controls() order, and that probably needs checking against whatever reads the manifest. A test should pin down that pictures of hidden controls, and of controls inside a hidden frame, are left out.